The print window's views menu can only export PDF, preview and print the current view. There is no way to produce, preview or print a full calculation book, or to edit project information. Users need these for deliverable reports. Like the existing entries, they should stay disabled until a pile exists.

Today the views menu on cbt_PageBook holds copy and select-all, a separator, then export PDF, print preview and print. The test TheEntriesNeedAPile checks that act_ExportPdf, act_PrintPreview and act_Print exist and are disabled when no pile is loaded. The need is for report-level output, meaning a whole calculation book rather than a single view. So I am adding a second group after another separator: export book, preview book, print book, and a project-information dialog. Keeping them in a separate group, instead of folding book output into the existing per-view actions, keeps the two outputs clearly apart.

The new book actions have no shortcuts, so their menu text ends in a trailing space, the same way 导出PDF… does. The three book actions need a pile, like the others, so they join the disabled-without-pile list. Project info probably stays enabled, because editing metadata needs no pile. The tests should pin down the exact menu order and separator and the disabled state. The window code and the action wiring still need the matching object names.